The page number in the print preview's "Pages" status panel goes stale. Stepping with Next or Prior leaves it on the old page. Dragging the preview's scroll bars to another page never changes it either. It should always name the page the user is actually looking at.

Pagination has two gaps as well. It uses only the diagram's nominal extent, so borders, shadows and link text that reach past that extent can be cut off the paper. "Pages Across" also ignores how much of the diagram the canvas window shows, so it can give a different number of pages than the user asked for.

Today NextPage and PrevPage just bump m_current and call m_view->setCurrentPage. CurrentPage() reports the counter, but nothing signals that it changed, so the form's status panel is never told to refresh. Scrolling inside the QPrintPreviewWidget doesn't touch m_current at all. After a re-render, showPreview forces the preview back to m_current, even if the user had scrolled somewhere else. The existing test even pins the wrong behaviour: after NEXT the panel still reads "Pages: 1/2".

I want a currentPageChanged signal and a notion of "the page in view". As far as I can tell, QPrintPreviewWidget's previewChanged covers zoom and redraw but not plain scrolling. So I'll find the QGraphicsView the preview uses internally and connect to both of its scroll bars' valueChanged, as well as to previewChanged. Each of these calls followView. followView works out which page shows the most area inside the viewport and emits only when that differs from m_current.

To know where the pages sit, I sort the scene's top-level items by position, y then x. The preview lays pages out in rows from the top, so this gives page order. Stepping then scrolls the graphics view myself rather than calling setCurrentPage, so that m_current is exactly the page stepped to. I mirror how the preview positions a page: centre it while m_zoom is 0 (fitting the pages in), otherwise put its corner just inside the view's.

There are edge cases. If the graphics view can't be found, only previewChanged connects and the old counter still works. If the number of scene items differs from PageCount, or pages aren't known yet, I keep m_current rather than guess. On ties the current page wins, because it starts as the running maximum; that stops the number flickering between two half-visible pages. showPreview now calls followView instead of setCurrentPage, so a re-render keeps the user's place and updates the number if a different page is now in view.

Pagination is the second half. Paginate is fed ExtentWidth/ExtentHeight only. I'll add drawnExtent, which walks drawingOrder, skips hidden items, and grows the extent to each item's paintBounds from the CanvasIndex. That needs the index outside paintPages, so I'll move its lazy creation, together with the renderer, into an index() helper that both use. I'll also add a setWindowArea callback that supplies the canvas window's visible area in twips. Paginate can then make each page hold at least what the window shows; without the callback an empty size is passed and the paper alone decides. Paginate's signature and the form's wiring of the callback change elsewhere and still need checking. The form also has to connect currentPageChanged to its panel refresh.

Tests should pin down several things. The panel should name the page after NEXT and PRIOR, so the old 1/2 expectation becomes 2/2. A four-by-four diagram should read 3/16, then 2/16, while stepping. Dragging both scroll bars to the maximum should read 16/16 and back to the minimum 1/16, with CurrentPage agreeing. "Pages Across" should yield exactly the pages requested for several visible-width ratios. Fitting should measure the whole canvas control less one scroll bar, not the viewport inside the bars.